Kestrune, the frame orbit viewer, opens no window. Run plainly, it prints its version and a note that the window comes in a later build. With --version it prints the version and exits. Users who have a folder of numbered JPEG scan frames cannot view them as a turnable picture of the object. Kestrune should start as a real desktop application that shows its main viewer window, with its progress, about and documents windows ready. It should keep running until the user closes it.

Right now main asks GetOwnVersionPart for the four version parts and prints "Kestrune a.b.c.d". It returns at once when the first argument is "--version". Otherwise it prints that no window exists yet and exits with 0. That placeholder has to go, and main becomes a Qt application entry point. It creates a QApplication, sets the application name to "Kestrune", shows the main form and returns QApplication::exec(). The printed version line and the --version early exit both disappear. Any packaging or scripts that call --version probably need a look.

The forms should not reach for message boxes, file dialogs, sleeping or opening a browser directly. The fakes written for tests (FakeDialogs, FakeSleeper, FakeUrlOpener) show that these go behind the ViewerDialogs, Sleeper and UrlOpener interfaces. So main builds the real implementations: QtMessageSink, QtViewerDialogs, ThreadSleeper and DesktopUrlOpener. It gathers them into a ViewerServices struct and hands it to TkstMainForm. The about form only needs the message sink and the URL opener, so it gets just those two. I keep every service and window as a local in main, created once in a fixed order. They then live until exec returns, and the raw pointers stored in ViewerServices and passed to SetCompanionWindows stay valid for the whole run.

Tests should drive the forms through the fakes, not through main. They should pin down that a cancelled dialog (no answer left) does nothing and that a failing URL open reports its message. Frame folder counting and the file helpers are covered separately, in their own tests.